The main frame window builds its own toolbar and status bar out of raw common-control calls. It owns a toolbar image list it must destroy by hand, keeps a tooltip string alive by hand, and decodes menu-select flags itself. The same chores turn up in other windows and in the app's message loop. The frame should hold its bars as self-managing kit objects, so that this Win32 plumbing lives in one reusable place instead of in the frame.

Right now CMainFrame keeps the toolbar as a bare HWND, a separate HIMAGELIST that the destructor frees with ImageList_Destroy, and the status bar as another HWND built by its own CreateStatusBar. It also holds a std::wstring m_tooltip only so the text pointer handed back in a tooltip notification stays valid while the tip shows. OnMenuSelect takes the raw item, flags and menu handle, so the frame itself has to spot the menu-closed value and mask the low bits of system commands. None of that is specific to this frame. I'll replace the members with a CImageToolbar, which owns its image list and tooltip text, and a CStatusBar that creates itself with the frame's id. OnMenuSelect will take a CMenuSelection::Pointed that arrives already decoded. That also lets me drop the commctrl include from the header.

Create then calls m_statusBar.Create(m_hwnd, kStatusBarId) directly. The destructor no longer touches an image list. Layout and the notify handler need a look so they use the objects' handles. The related cleanups of drag-drop, the message loop and the view's scroll and busy cursor belong to the same extraction but live elsewhere.

Tests should check three things. The toolbar still shows its bitmaps and tooltips. Status text and lock-key indicators still update. Closing a menu or pointing at system-menu items still gives the right prompt or the idle text.